Tests that drive the layout host choose its output folder, turn off the viewer and set a trace file by changing process environment variables. That state leaks from one test to the next and breaks tests run side by side. It also depends on each test remembering to unset the variables afterwards. Each test should be able to give its host these settings directly, so that no global state is touched.

Right now this diagram-agreement test calls setenv for PDFQUILLORA_OUTPUT_DIR and PDFQUILLORA_NO_VIEWER, and it never unsets them. Every LayoutHostBridge it builds inside the loop therefore reads process-wide state. Any test that runs after it in the same binary inherits an output directory inside a temporary folder that no longer exists. The same pattern appears in the host-run fixture, the end-to-end tests and the LayoutHost unit tests. Some of those unset the variables in TearDown or at the end of the test, but an ASSERT that fails returns early and skips the cleanup at the end of the test.

My plan is to build a HostOptions value once from the test's "out" folder, using a shared test helper that also switches the viewer off. That value is then passed into each LayoutHostBridge constructor. I prefer this to making the cleanup more careful with an RAII environment guard, because an explicit value keeps each host self-contained. The bridge and LayoutHost constructors need an options overload. The end-to-end test sets traceFile on the options instead of setting PDFQUILLORA_TRACE. The tests should keep asserting on the files written under "out", which shows that the option is honoured without the environment being set.